The helpers that back our Python object types live inside the container module today: the boxing of a C++ payload into a Python object, its size and deallocation, and the release of the GIL. That includes `box`, `payload_of`, `dealloc_boxed`, `boxed_size` and `without_gil`. They have nothing to do with containers. Any other extension module that wants the same pattern would have to reach into container internals or copy them. Move these generic CPython helpers out of the container module so they sit with the other shared Python C-API utilities. The Packet, Stream, Streams, Demuxer and Container types should behave exactly as before.

Right now the Packet type file gets `payload_of`, `dealloc_boxed`, `boxed_size` and `box` unqualified from a header under the container module. Three of its sibling files get `without_gil` from a container-local gil header as well. The `py::` prefix the code already uses for `Ref`, `check` and `check_status` shows there is a shared C-API namespace. The boxing and GIL helpers are just as generic, yet they sit inside `lorvex::container`. That placement is the whole problem: nothing about a boxed payload or releasing the GIL depends on demuxing.

I'm moving the headers to the shared `capi` location and putting the helpers in the `py` namespace next to `Ref`. In this file that means the include now points at the capi boxed header. Every use gets qualified: `payload_of` in `data()` and in `repr`, where it reads the stream's index; `dealloc_boxed` in the slot table; `boxed_size` in the spec; and `box` in `make_packet_object`. I considered a using-declaration in `lorvex::container`, which would have kept the call sites untouched. I prefer explicit `py::` so the origin of each helper is visible, the same way `py::check` already is. Clang-format then rewraps the `PyUnicode_FromFormat` call and the `py::box` call. The format string and argument order stay as they are.

Other files have to change the same way, and the ones I know about are Streams, Stream, Demuxer and Container. The ones that also drop the GIL swap the container gil include for the capi one and call `py::without_gil`. The old container-level headers should go away once nothing includes them, so no stale copy lingers. I still need to grep the whole tree for unqualified uses, for any other includer of the old paths, and for the build's header lists. The template helpers are used inside static slot tables through `reinterpret_cast<void*>`, so the instantiation of `py::dealloc_boxed<PacketData>` must still resolve at namespace scope.

Behaviour should not change at all. The existing tests are what I rely on. The Packet repr string, stream index, pts/dts, size and keyframe flag must match, and packets from `demux()` must still deallocate cleanly. A clean build with the old headers deleted confirms the move is complete.